When writing a new archive fails, the error gives only the bare system message and never says which file it was about. Every failure while creating, writing or finishing an archive should name the path it was writing to. Errors the operating system does not report itself should also read as plain text.

Today the header says outright that errors from NewArchiveFile::create carry no context. So a failed folder creation, header write or later append comes out as something like "permission denied" with no path attached. I want one rule for the whole class: every error from create and from the calls after it (append and the final naming) gets the context "failed to write <path>". Wrapping this at each caller would be easy to miss for one of the later calls, so I prefer to do it inside the class. The implementation needs checking to make sure each return path gets the context.

The platform layer now has codes that are not errno values. The main one is kReplacedMeanwhile, which commit can return for a hidden-named file. write_error should therefore build its text through platform::file_error_text and not the system's text alone, and it should keep the "failed to write whole buffer" case for a write that took nothing.

Tests should cover three things. A create in an unwritable folder should report the path. A failed append should carry the same context. A commit that fails with kReplacedMeanwhile should render that code's readable text.